Before sending a file, the send cycle has no way to ask the FTP server how big a file it already holds is. So when a send claim is left behind by a program that died or lost its lease, it cannot tell whether the upload already landed. That risks sending the file twice or wrongly dropping it. What is wanted: ask the server for the size of a named remote file. The answer should be "not there / size unknown" when the server lacks the file or does not report sizes, and a normal error for any other failure.

The FTP client today can log in, transfer, and list a folder with NLST through `lista`, but it cannot ask for one file's size. I add `tamano(carpetaRemota, archivo)` and build it the way `lista` is built. It takes the `enUso` lock, calls `exigeSesion`, then `restableceOpciones`. Next it does a body-less transfer with CURLOPT_NOBODY, which makes libcurl send SIZE, and reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. libcurl writes the size info it learns as header lines into the destination, so I point `destino` at a throwaway QBuffer and do not parse those lines. I reset the options afterwards so NOBODY does not leak into the next transfer.

CURLE_REMOTE_FILE_NOT_FOUND and CURLE_FTP_COULDNT_RETR_FILE mean the file is absent, so they return nullopt. A length below zero means the server gave no size, which also returns nullopt. Any other error goes through `falla`, passed `Operacion::Lista` as the nearest existing kind. The header comment, the worker-thread wrapper in ControlFtp and the coming `yaEnServidor` check all depend on this. Tests should pin down a present file's exact size, a missing file giving nullopt, and a dropped session throwing.